Several Qt source files each define their own private helper that turns the program's Windows-1252 text into a QString for display, and often a twin for the reverse. The copies have drifted: some places skip the conversion, for example a buffer window's caption. The conversion should live in one shared place so every screen string is handled the same way.

This file has an anonymous-namespace ScreenText that wraps QString::fromStdString around text::AnsiToUtf8. That is why it includes text/Cp1252.h. The same one-liner is copied into the menu item code, the main form, the buffer window, the MDI child and others, sometimes taking a std::string and sometimes a string_view. One file also carries a local ProgramText for the opposite direction. Elsewhere the conversion is written inline, or left out: one buffer caption goes straight through QString::fromStdString and loses accented characters. I plan to put ScreenText and ProgramText into one editor header, editor/QtText.h, and include it in each of these files. I prefer that to keeping the local copies in sync by hand. Here I drop the local helper and swap the Cp1252 include for the new header.

For calls to keep compiling, the shared ScreenText has to take both std::string and string_view arguments. I still need to check that nothing else in this file uses the text:: functions directly before the old include goes. A test should round-trip characters outside ASCII, such as é and €, through ScreenText and ProgramText, and cover empty strings.